The comment on ValueCall misstates the risk it guards against. It says untracked published values arrive "before those of later writes", but the real danger is a value told after a later write was made. Its "no proxy of it" is also ambiguous. Readers need an exact account.

The comment lists calls whose published values the client cannot predict: a copy from the database or a suggestion, an undo or redo, a raw MIDI message, and a write or step through a proxy the directory does not file. It then says such a value "may come at any time before those of later writes". That frames the danger by its order against later published values. What matters is that it can be told after the client has made a later write. A value equal to that write would then be matched as the write's own, and the proxy would wrongly think its write had settled. I want the sentence to say exactly that. I also want "no proxy of it" to read "no proxy of that connection", since "it" could mean the call.

I am putting "while one is under way" before "once one has been made". The call is held from before its request is sent, so the doubt starts while the call is under way. The link to RemoteObject::SetValue and the no-client clause stay as they are. This is wording only and changes no behaviour, so no test has to change. Still, I should check that SetValue really leaves no write unsent in these cases. I should also check that the proxy comment listing unheard changes still agrees with this account.